When setting up a data folder fails, because the database engine is missing, the database file cannot be created, or the old tables cannot be moved, the user can be told the same error twice. The set-up window shows its own message box, and then whoever started the set-up reports the failure again. The user should see each failure exactly once, from whoever started the set-up. The tests should pin this down. They should also cover a folder, chosen with the work-place window's folder button, whose old tables are in a code page the program does not know.

Today `TForm7::FailSetUp` records the failed location in `failedLocations_`, resets `GenerateKeys` and `SqlConnected`, closes the form, calls `platform::ShowMessage(message)` and then throws `platform::Exception(message)`. The engine-missing branch of `MoveToSql` also shows its message and throws, inline. Its comment explains why: the callers were thought to swallow the error or restart the program, so the set-up told the user itself. That is no longer a safe assumption. The exception still reaches the folder button's exception display, and the start-up has its own summary. The same failure therefore appears twice.

The fix is to make the set-up silent. It records the failure, closes, and throws. Reporting then has a single owner: the start-up summary, the folder button through the exception display, or "OK" in the work-place window, which starts the program again so that the new start-up reports it. I considered the opposite approach, keeping the set-up's dialog and making every caller stay quiet. The start-up already needs to combine several things into one summary, though, and a dialog from deep inside the set-up cannot be merged into that. Throwing the text and letting the caller decide is simpler. For the missing engine I will build the message from `data::EngineMissingText()`, so the start-up and the set-up word it the same way.

This means this file's tests must stop looking for the set-up's own message box. I want a small helper in the fixture, `FailedRun`, which runs the set-up, catches `platform::Exception`, and returns its message. It records a failure if the run does not throw. It also checks that the number of shown dialogs did not change, which is the actual promise: the set-up shows nothing. The test for a database that cannot be created then checks that the returned text contains the reason. The test for a move that fails part-way checks that the text contains each expected part, including "опитано отново при следващото стартиране", with the folder path substituted for `%1`.

One edge case is the second run in the same session. The start-up falls back to the same folder, and the failed location is remembered with its message. The old test expected the dialog count to stay at one. The new check is that a second `FailedRun` returns the same text as the first. That shows the remembered message is reused unchanged and that the second run is also silent. The checks that no database file is left behind, that the old files are byte-for-byte unchanged, and that Form7 is hidden all stay as they are.

I also want a test that reaches the set-up through the UI path this change affects. The old-data writer can set the header code page of individual tables: 862 for currency.db and 864 for ae.db. The test clicks `Main->SpeedButton4` to open Form8, answers the folder dialog with the temporary folder, and clicks `Form8->SpeedButton2`. It then asserts that the database is open on tovelx.fdb and that currency and firm rows were moved. Exactly two dialogs should appear: the folder choice and the end-of-move message. The end-of-move message must name each table with its unknown code page, ae.db before currency.db, and say that its texts were read as Windows-1251 and may not be correct. This needs the MainWindow header and QTest in this file.

Elsewhere, the start-up tests should show that a missing engine is reported once, both at start-up and after "OK" on a folder restarts the program. A failed move chosen in the work-place window should also be reported once. Those tests probably need their own look once the set-up is silent.